Pooled flickers are not truly reusable yet. Even when flickers are readied at set-up with preAllocate, or handed back to the pool after they end, every new flicker still needs fresh memory: it gets a brand-new timer, and recording which object it is flickering needs new memory too. We want a flicker taken from the pool to start without any new memory, so that flickering during play creates no memory churn. A reused flicker must behave exactly like a new one: the same toggles, progress and completion callbacks, and final visibility, round after round.

Right now, when flicker() takes a flicker from _pool and calls start(), start() always assigns timer a new FlxTimer from std::make_shared. flicker() then records the binding with _boundObjects[Object] = flicker. That inserts a map node, and the node is freed again when dropVanished() or release() erases the entry. The pool saves the flicker object itself, but each cycle still allocates a timer and a map node. So preAllocate only covers part of what a flicker needs.

For the binding, I want to use the node-handle interface of the container. The header can name the container type as decltype(_boundObjects), so the helpers can work with its node_type and iterators. When a binding ends, I extract the node instead of erasing it and store it in the flicker that was bound. The next time that flicker is bound, it reinserts the same node with a new key and value. Before storing the node, I have to empty it. Resetting the key means the spare node no longer holds the departed object. Nulling the mapped value matters more: otherwise the flicker would hold a reference to itself inside its own member and could never be freed. The removal helper returns the iterator after the removed entry, the same way erase does, so the loop in dropVanished() keeps working. The release() path calls it with a found iterator and ignores the result.

There are several edge cases. If the object is already bound, binding only replaces the mapped flicker, as operator[] does today. If the flicker is null, or (when binding) holds no spare node, or (when unbinding) already holds one, the binding is inserted or erased the plain way, so no node is ever lost or overwritten. I prefer this to a custom allocator or a separate free list of nodes, because the node then travels with the flicker that the pool already keeps.

For the timer, the flicker keeps its own timer across destroy(). start() reuses it only when the flicker is the sole holder, meaning use_count() is 1. While the timer manager still holds it, or a step is running its final toggle, a new timer is made instead. I assume destroy() clears timer so the count can drop back to one, but that needs a look. The callback lambda captures this, so reusing the timer across starts for the same flicker stays consistent.

The test should run one flicker through several rounds after preAllocate(1). It should alternate the end visibility and check each round for four or five visible toggles depending on the end visibility, five progress calls, one completion, the correct final visibility, and the pool length returning to 1. It should also confirm that preAllocate still counts bound objects together with the pooled ones, and that stopFlickering returns the flicker to the pool.